Pairmate's bar registers with the shell as an application desktop toolbar while its window is being created. That loads the shell's DLL before the strip ever appears and slows the visible start-up. The registration should happen only once the strip is on screen. The bar should still hear taskbar changes, and it should still unregister cleanly when it is destroyed.

Right now CFrameBarWnd::OnCreate calls Default for WM_CREATE and then sends ABM_NEW with kAppBarCallback. Every bar therefore registers during creation, and that pulls in the shell's code before anything is shown. OnDestroy always sends ABM_REMOVE. My plan is to leave OnCreate doing only the default handling and move the ABM_NEW call into a public RegisterAppBar. That method guards on m_bAppBarRegistered and on m_hWnd, so calling it twice, or before the window exists, does nothing. OnDestroy then sends ABM_REMOVE only if the bar registered, and clears the flag, so a bar that never registered doesn't tell the shell to remove something it never added.

The registration becomes the owner's job. CMainFrame should call it from a start-up step after the strip shows, and the header comment needs to say so. The structure-size test currently relies on creation to register. It now has to call RegisterAppBar after Create so the APPBARDATA size is still checked. A test should also pin down that destroying an unregistered bar sends no ABM_REMOVE.